The index pass over a PGN file reads every byte through the general grammar machine, so indexing large game collections is slow. The index pass should run much faster on ordinary PGN text and still make exactly the same decisions on every game, damaged games included.

Today runOverFile cuts each buffer at zero bytes and hands every stretch to runPgn<Mode>, which steps the grammar machine one byte at a time. It reports each zero byte through hooks.zeroByte. For the index pass, most of that text is plain: tag lines, move numbers, SAN tokens, comments, results. A per-byte state machine spends most of its time on bytes that cannot change the state. I mean to add a fast path for the index pass in a new header, pgnfastindex.h. It reads the common shapes in straight-line code and uses the bytescan vector scans to skip runs of inert bytes. Anything unusual goes back to runPgn<IndexPass> itself for a few bytes: an escape, an odd tag shape, the next line of a damaged game, the last bytes of the text. I don't want a separate parser. Its rules would drift from the real grammar.

In this file I only need to call a dispatcher, runPgnPass<Mode>, in place of runPgn<Mode>. The zero-byte splitting and offsets stay as they are. The dispatcher should probably pick the fast path only for IndexPass and forward every other mode unchanged; that needs a look. Tests should check that the fast and slow paths give identical index output. Cases worth covering are escapes in tag values, nested variations, comments that cross buffer ends, zero bytes, text without SSE2, and damaged games.